Today every text is squeezed into one single-byte code page. A UTF-8 or UTF-16 book that mixes scripts, or is written in Chinese, Japanese or Korean, loses every character the chosen code page lacks. Shift-JIS, EUC-JP, GB18030, Big5 and EUC-KR files are not recognised at all and come out as garbage in the desktop's code page. Mostly-English 8-bit files with a few accented letters also follow the desktop's code page even when their words clearly say otherwise.

Without a chosen script, such texts should be shown with all their characters. Files the reader already handles should read as they do now.

Right now `DecodeUnicode` counts the characters of UTF-8 or UTF-16 text, lets `UnicodeTarget` pick a code page through `FitCodePage`, and converts into that page in place. Whatever the page lacks is lost. `DecodeUnknownBytes` tries `DetectByteEncoding` and otherwise keeps the bytes under the script or locale code page, so multi-byte East Asian files are read as 8-bit. The file-block path is the same. `ChooseUtf8CodePage` samples the first `FitSample` bytes and `ConvertValidUtf8ToCodePage` rewrites the block in place, restoring what it overwrote if the UTF-8 turns out invalid.

The fix is to keep a text wide, as UTF-8, when its counted characters do not all have a byte in the chosen page. I will add a check that walks the counts above 0x80. It treats default-ignorable characters as fitting, since an 8-bit line drops them and a wide one gives them no position. Characters beyond the BMP never fit. Wide text only applies when `Request.Script == 0`, because a chosen script keeps its current behaviour. The decoders return a length into the caller's buffer, and I don't want to change that contract everywhere. So I'll pass a small side output carrying the wide flag and, when needed, a separate UTF-8 string. A helper then either resizes the buffer or takes that string.

UTF-8 that stays wide can stay in the buffer: it only needs to move past its mark. UTF-16 cannot, because a two-byte unit can become three UTF-8 bytes, so it goes to the separate string. I'll write the UTF-16 to UTF-8 conversion here. A lone surrogate or an odd last byte becomes "?", and a valid pair becomes a four-byte sequence.

Multi-byte encodings go through `DetectMultiByteEncoding`, or through `MultiByteEncodingOf` when the user picks one in the Encoding menu. They are decoded to UTF-8 and then treated like any Unicode text. If they do fit a single-byte page, I convert back into the original buffer; that is sound because each character took at least one byte of the file and takes exactly one afterwards. The reading form becomes `bfMultiByte` with `MultiByteCodePage` as its source. For non-ASCII bytes with no detected encoding, `GuessCodePageFromWords` may override the locale page.

In the file-block path, the sample may call for wide, but the rest of the block may not be UTF-8. Since nothing was overwritten, I check the whole block with `IsValidUtf8` and fall back to `DecodeUnknownBytes` without any restore. Beyond this file, the line needs a wide form (`SetWideText`), and I'll add an `InstallDecodedText` helper so callers honour the flag. Normalisation has to count UTF-8 characters when judging hard wrapping. Mapping places needs to understand `bfMultiByte` starts, and `Reconvert` should reuse `DecodeText`. Chapter places for wide text still need a look, since `ChapterPlaces` receives the reading as before.

Tests should cover these cases:
- CJK UTF-8 with a BOM comes back wide and byte-identical minus the mark.
- Cyrillic-only UTF-8 is still converted to 8-bit.
- UTF-16 with a surrogate pair gives four-byte UTF-8, and lone surrogates and an odd trailing byte become "?".
- A Shift-JIS sample is detected as multi-byte.
- A chosen script never yields wide text.
- A file whose sample is valid UTF-8 but which breaks later is read as 8-bit.
- A text made only of default-ignorables above ASCII stays narrow.